The calculation report has to show each plane's page exactly as the windows draw it: the plane starting, the shaft length, every bearing, force and moment as it is entered, and the calculated result. Today a design can only be replayed silently. Nothing can follow those steps as they happen, so the report cannot redraw the pages and has to approximate them. I want a replay that lets a caller follow each of those steps while it runs, so the report's plane pages match the screen pixel for pixel. Existing callers that just replay or check a design must behave exactly as before.

Right now ReplayDesign runs the horizontal plane, then the vertical one, then the dimensioning inputs, and places the editor's points in between. ReplayHorizontalPlane starts the shaft, keeps the first diagram entry and applies the shaft length when the step reaches Bearings. EnterLoads then dispatches each entry through a switch to AddBearing, AddForce or AddMoment. Calculate solves the plane if it was calculated. Whatever the Add functions return, the switch throws it away, and no one outside can tell when a plane starts or gets calculated. Those are exactly the moments when the windows draw on the plane's page, and the report needs them to draw that page again.

I'll add a small struct of callbacks, TReplayWatch, next to the ReplayDesign declaration. It has four hooks: PlaneStarted(horizontal), LengthApplied, Entered(kind, vector) and Calculated(horizontal). Each member defaults to a no-op lambda, and ReplayDesign takes the watch as a const reference defaulting to {}. That way CheckDesign and every other current caller compile and behave unchanged. I thought about having the replay build the pages itself, or having the report rebuild them afterwards from the final TAnalysisState. The first ties drawing code into the replay. The second loses the order and the intermediate states that the windows draw from. Callbacks keep the replay as the single source of truth and keep it free of any painting.

To pass the added entry along, I'll pull the switch out into AddEntry, which returns the Tvector that the Add function produced. The Moment case breaks out of the switch and the moment call comes after it, so every path returns something and compilers don't warn about a missing return. The watch gets the kind and that vector, which is what a drawing needs to place the entry.

Where each hook fires matters. The horizontal PlaneStarted goes after StartShaft, SetOriz and KeepFirstEntry. The vertical one goes after ResetPartialPlane, SetOriz(false) and RenameBearingsVertical, because the vertical page starts with the renamed bearings. LengthApplied sits inside the Bearings branch, after the refusable ApplyShaftLength. Entered is called inside the RunRefusable lambda. Calculated follows SolvePlane, and it only runs when the step is Calculated, because Calculate returns early otherwise. In each of these, a refusal throws before the hook runs, so a watcher never sees a step that failed. Calculated learns which plane it is by comparing the name to "Horizontal". That is a little indirect, but the names are fixed strings passed a few lines above.

Some cases need care. A plane that is not started, or stops before Bearings, never reports LengthApplied. A design that was never calculated never reports Calculated, so the report has to cope with pages drawn only up to the last entry. Added points are placed through TPointFeed, not the watch, so whoever draws must read them from the state if it needs them. The vertical plane sorts its points after Calculate, which means the Calculated hook sees them before the sort. That probably matches the windows, whose report step sorts afterwards, but the report code should be checked against it.

The report code that builds the plane pages will use this watch, and its tests should pin down the outcome. For a calculated small design, each plane page should match the windows' rendering pixel for pixel, and the reaction lines should read as the windows print them. A test of the replay itself with a recording watch should confirm the order of the events for both planes. It should also confirm that a replay with the default watch leaves the state and data the same as before.